Changing the screen's brightness today has no visible effect: the value is only stored, and it even starts at half. On a desktop there is no backlight to turn down, so an app that dims the screen (during video playback, say) looks exactly the same. Lowering the brightness should visibly darken the whole window, including composited video, and full brightness should leave it untouched. Brightness should also default to full.

Right now `Window::renderChanges` repaints either the full bounds or the collected dirty rects. It clears the store and draws the view content through `Renderer::drawViewContent`, and nothing in it looks at the screen. `Screen::setBrightness` only clamps and stores the value. To stand in for a backlight, I want to paint a black layer over everything after the content is drawn. The amount is (1 − brightness) × kMaxDimming, capped at 0.8 so the picture never goes fully black. It is 0 when the window has no screen. Painting it last, in the same pass as composited content, means video gets dimmed too, which a per-view approach would miss.

The dimming covers the whole window, so a partial repaint under a new alpha would leave seams. I need to remember which dimming the backing store holds, in `dimmingDrawn_`, and force `fullRepaint_` whenever the current value differs. On the screen side, `setBrightness` should ignore NaN and skip no-op changes. It should ask the key window on that screen for a full repaint and post a brightness-changed notification. The default brightness moves from 0.5 to 1, otherwise every window would start out dimmed. The test puts a green surface under a screen at 0.5 brightness. It expects a green channel of about 153 in the capture (dimming alpha 0.4), then restores brightness to 1.